Opening a regular file for reading hands callers a bare integer descriptor. Each caller has to remember to close it on every failure path, and it has to know when ownership passes elsewhere, for example to a stdio stream. That is easy to get wrong and leaks descriptors. The opener should return something that closes itself unless ownership is explicitly handed off.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the target is a regular file, then clears O_NONBLOCK through fcntl. On any failure it closes the descriptor itself and returns -1. Its caller, openPngFile, then has to call ::close when fdopen fails, and other callers probably carry the same burden. I want a small move-only owner, FileDescriptor, with isOpen, get and release. Its destructor closes a descriptor that is still held. Its move assignment closes the current descriptor before taking over the other one and guards against self-assignment. With that, the early returns in openRegularFile collapse to returning an empty value, and the explicit close goes away. I choose a dedicated type over a unique_ptr with a custom deleter because the value is an int with -1 as the empty state, not a pointer.

openPngFile becomes: open, check isOpen, fdopen on get, and release only when fdopen succeeds, because the stream then owns the descriptor. Any other callers of openRegularFile still need a look. Tests should pin down three things. A directory or a missing path gives a closed result. A successful open is blocking. The descriptor is closed exactly once, both when the owner goes away and after a failed fdopen.